The converter's settings can disagree with what the page shows. Choosing an audio-only output such as MP3 keeps stale video settings. Changing a video option while MP3 is selected keeps writing sound only. Picking an audio codec the audio-only container cannot hold produces settings that cannot be written. I want the written settings to always match the screen. An audio-only container has no video settings and an audio codec it can hold. Switching back to a video container, or touching a video option, restores the video setup the user last had.

Today `setOutputFormat`, `setVideoSettings` and `setAudioSettings` each copy one field into `_settings`, reset `_selectedPreset` and emit `changed()`. Nothing ties the fields together. With an audio-only container, `videoSettings` can still be set. A video change leaves the container at MP3. An audio change can pick, for example, a lossless codec or stream copy in a container that cannot carry it. The page then shows one thing while another is written.

I will route all three setters and `applyPreset` through one `_use` step. It stores the settings and the preset. Whenever the container holds video and video settings exist, it also saves them into a new `_lastVideoSettings`. That saved copy is what makes leaving an audio-only container meaningful. Going back to a video container, or changing a video option while audio-only, restores the last video setup instead of inventing defaults. Before any video container is used, that copy holds the default settings, which probably means MP4.

Choosing an audio-only container drops the video and runs the audio through `_fittedTo`. While audio-only, an audio change moves the container to the codec's own one via `audioContainerOf`. Stream copy is the exception, because only the source knows its codec. In that case the container's own codec is encoded, so `_fittedTo` always clears `copyStream`. A lossless codec gets bitrate 0. A lossy codec needs a rate, and a previous lossless choice left none, so it falls back to a 128000 default.

The format control also has to show audio-only containers, and the video panel has to give way to a note. Those changes still need to be made and checked. Tests should pin that the selected segment equals the written container. They should also check that video settings exist exactly when the container holds video, that the codec fits an audio-only container, and that every pair of preset, format, video and audio clicks keeps this rule.